Usage shares that are short of a limit can still show "100%" once rounded. For example, 99.5 % of the weekly cap rounds up to 100. Beside a limit, 100 means the limit is reached, so these readings tell users the week is spent when it isn't. The fix: a share under the limit must never display 100 at the precision it is printed with, whether in the tiles, the card, the burn-rate explanation or the no-breach sentence. Shares at or past the limit should keep their plain figure.

Today `wholePercent` just does `roundedInt64(fraction * 100.0)`, so 0.995 rounds half away from zero to 100. The same thing happens in the one-decimal text, where 0.9996 prints as "100.0%". The cause is rounding, not the data. I'm adding a share-aware percent in the numeric module that takes the print precision. If the fraction is below 1.0 and its percent would round up to 100, it returns 100 minus one step at that precision. Otherwise it returns the plain percent. The test `!(fraction < 1.0)` sends NaN, infinity, 1.0 and anything above through untouched. I'm not changing `wholePercent` itself, because it also formats quantities that aren't shares of a limit, where rounding to 100 is correct.

Callers that display a share of a cap then switch over: the landing sentence's `percentText`, the tokens-spent figure in the pace explanation, and the number-text share helpers used by the week copy. The test should pin down these cases. 0.995, 0.9996 and the largest double below 1 must read 99; at one decimal 0.9996 and the largest double below 1 read 99.9, while 0.995 stays 99.5 and 0.99499 stays 99.499. 1.0, 1.004 and 1.125 keep their plain rounding. 0.845, 0 and −0.2 behave as before. Infinity saturates to the max, and NaN passes through as NaN, or becomes 0 when converted to a whole number.